The sfxpack tool can decompress a raw compressed stream but has no way to produce one. Users want a command that turns a single input file into a raw stream, as small as the allowed compression stages make it, so streams can be made and inspected outside an archive.

Today the command table has a "decompress" entry that decodes one raw stream, and a "pack" entry that builds whole archives from a directory. There is no way to encode a lone stream. I want to add a "compress" entry next to "decompress" that takes IN and OUT and an optional --stages choice: auto as the default, which tries every combination and keeps the smallest; none, for a plain copy; or any mix of p, b and r (prefix-class, back-references, runs). The help text has to explain those letters and state that the stream is decoded again before it is written and that bad input exits 2, matching what CmdCompress does.

CmdCompress also rejects input above the per-entry limit, the same as pack. It warns and falls back to storing the data uncompressed when the round-trip check fails. Tests should check that each --stages value parses, that bad values exit as usage errors, and that the output decodes back to the input.